The benchmark sources do not follow one formatting style. This capture/evaluation benchmark file keeps its one-line function bodies, runs some calls past the column limit, and puts two spaces before its closing namespace comment. Another benchmark file places function braces on their own lines, has unsorted includes, and chains long BENCHMARK registrations on one line. I want both files to follow the project's formatting style with no change in behaviour. Consistent formatting keeps reviews free of whitespace noise and lets an automatic format check pass on these files.

This file holds the benchmarks for the capture and evaluation paths. BM_CaptureDensePlain calls findCaughtPreyPlain and BM_CaptureDenseGrid calls grid.findCaughtPrey, each with the spiral threads, prey, success data, PREY_SIZE and the caught vector, and both calls are written on one long line. The four wrappers, BM_EvaluateDensePlain, BM_EvaluateDenseGrid, BM_EvaluatePopulation60Plain and BM_EvaluatePopulation60Grid, are one-liners that forward to evaluateDense or evaluatePopulation with a boolean. The anonymous namespace closes with two spaces before its comment. Nothing here is broken. It just doesn't match the style the rest of the code is moving to, probably a clang-format configuration with a 100-column limit, braces attached to the function line, short functions not kept on one line, and a single space before trailing comments.

I'll make this a pure reformat. I'll wrap the two long capture calls so the caught argument moves to a continuation line aligned under the first argument. I'll expand the one-line wrappers into normal bodies and change the namespace comment spacing. I won't rename, reorder or regroup anything, and I won't merge the Plain and Grid wrappers into a parameterised benchmark, even though the duplication invites it. Doing that would change the registered benchmark names, and anyone comparing results across runs relies on those names.

The companion GUI benchmark file gets the same treatment. Its includes are sorted, so chrono and thread move into order. Its function braces are attached to the signature. Its long BENCHMARK chains for BM_SimulatorFrame and BM_RuleBrowserFrameWhileEditing are split into one modifier per line, keeping the same Arg values, unit and timing options. There is no new test to write. The check is that both files still build, every benchmark keeps its name and its counters ("caught", "threads", "fps"), and a format check over these files reports no differences.